A point to the right of a short line's text still counts as being over that line's last word. Hovering or double-clicking in the empty space there highlights, marks as known or looks up the last word. Empty space should behave like the area beyond the wrap width: no word is under the point, and the caret's place is the line's end.

Right now Line::indexAtPosition returns end() only when x is beyond the line's width, when there is no layout info, or when the line is empty. Any other x goes to the layout's hit test, and the result is clamped to the line. For a short last line the row is as wide as the wrap width, but the text stops well before that. In the blank stretch the layout snaps to the nearest character, the last one, so hover and double-click find the last word. I'll add a second early return: if x is at or past positionOfIndex(length), where the text ends, return end(). That is the same answer as past the wrap width, so the controller sees no token, with no special case needed there.

The line breaker test needs to pin down the new behaviour. On the last line, one unit before the text's end the index is end() - 1, and one unit after it is end(), with either value of boundary. The test should assert first that the text really ends short of the width. The controller tests should check that a double-click in that blank area marks or defines an empty word, and that hovering there finds no word, while a point inside the last word still finds it.